When another program holds the write lock on the central database, the end-of-cycle customer-status pass in Consolida_Stato_Clienti waits out the full busy timeout for every received row. With many rows the pass can stall for a very long time, blocking the rest of the cycle. Instead, the pass should notice the lock once, write a single progress line saying the customer status is postponed to the next cycle with the lock reason, leave every row marked "R", and finish cleanly so the next cycle picks them up.

Today the loop over received rows opens one transaction for the whole pass. Inside the per-row try it starts a transaction whenever central is not in one, and any exception is handled as a failing statement: the row is skipped and the loop moves on. When BEGIN itself fails because another connection holds the write lock, there is still no transaction on the next row. So that row tries to begin again, waits the whole busy timeout again, and fails again. The pass waits once per row, and each of those waits is counted as a skipped row rather than as what it is.

I will move the transaction start out of the per-row try, into its own check at the top of each iteration. If starting it throws, I log the kStatoRinviato message followed by frame::one_line(e.what()) and return. Nothing has been touched yet, so every row keeps its "R" and there is nothing to undo. Per-statement failures keep their current skip-and-continue behaviour. The rule that a failure which ends the transaction starts a new one still holds, since the check runs each iteration. If that later start hits the lock, the pass also ends there. I'll update the comment above the loop to say so.

The test takes BEGIN IMMEDIATE on another connection. It installs a busy handler that counts first tries and gives up at once, so the test doesn't sit through the timeout. It asserts exactly one wait, no throw, one log line starting with the message and containing "locked", all five rows still 'R', and no open transaction. After the rollback, a second pass must run with no further wait and no log. It should mark four rows 'T' and remove customer 2, whose stato is "C". The test then restores the busy timeout.